Two problems show up when image files are opened and saved.

First, an ortho file whose JPEG header cannot be read, because a marker's length runs past the end of the file, is read over and over instead of once. Every pixel-to-ground conversion on that image also goes back to the file instead of answering from what the first look found. Opening it should fail to load the pixels, read the file once, and still convert pixels consistently.

Second, an oblique image that carries an elevation grid it cannot use loses that grid when saved. Examples are a single row, or only no-data cells. The grid should be written back exactly as it was read.

Today the JPEG marker skipper handles a length that runs past the end badly. It probably does not stop at the end of the stream. Instead it keeps asking for more, and goes back to the stream once for every two bytes it still has to skip. An APP1 marker with length 0xFFFF in a small file therefore turns one read into thousands. The ortho image seems to make this worse: its conversions look up the pixel size lazily and, after a failed load, go back to the decoder each time. That repeats the whole slow scan per call. The decoder should skip to the end of the stream and stop, and the ortho image should remember what its first look at the header found.

For the ortho test I build a file with the bytes 0xFF 0xD8 0xFF 0xE1 0xFF 0xFF, padded with 0x5A to 175 pixel bytes, which makes a 475-byte file. I add facts, a georeference and a short cap. InitializeFromFileDefault should return ActionNotCompleted, because the pixels cannot be loaded. Then I ask PixelToGround for several pixels: (0,0), (32,24) and (60,10). Each should land on the centre of UpperLeft and LowerRight within 1e-9. The point of the test is that every conversion answers the same way from the first result, not that the decoder is retried. Probably the unknown size collapses the georeference onto its centre, which is why every pixel maps to one point. I keep the expectation at what the image does after the first look. Read counts on the stream itself belong in the decoder's own test, which checks that both LoadFromStream and GetImageInfo stay within a buffer fill or so of the file size.

The elevation problem sits in the writer. WriteElevationGridRecord refuses with 21029 both for an empty grid and for one whose every cell is -9999. A grid of a single row may also be refused somewhere on the path. The reader happily takes such records, so an oblique image that merely carries the block drops it on save. The image does not use the grid for lookups, so whether it can answer elevations is beside the point. Whatever the reader accepted has to go back byte for byte.

I could teach the oblique image to keep the raw trailer bytes aside and copy them out untouched. That would leave the writer still refusing grids the reader accepts, so ortho images and any other caller would keep the asymmetry. Fixing the writer so that only a grid with no values at all gives 21029 keeps one rule for every caller. The record-level test pins this down with one row, one column, one cell and all no-data, and it keeps the empty-grid case as the remaining refusal.

At the image level I build a QuorvImage from a record written by hand: two uint32 words for rows and columns, then the doubles copied in. I use a one-row case and a no-data case, each under SCOPED_TRACE. The image must open, then go through SaveAndReopen. The reopened image must hold an ElevationTrailer whose rows and columns match and whose data equals the original values exactly.

The edge cases are an empty grid, which should still write nothing; a one-cell grid; and grids that mix real values with no-data. The test file now needs TrailerIO.h for StoreUInt32, plus the algorithm, cstring and vector headers. Other users of the writer's 21029 status still need a look, since it now means only "no values".